The end-to-end tests for profiles, saves and high scores put their start and end limits on the wall clock. On a machine that runs more work than it has cores, such as a sanitizer build beside other tests on two cores, the game and the dump tools get only a share of a core. They then run past kStartLimitMs or kEndLimitMs and the tests fail even though nothing hangs. The limits are only there to catch hangs. They should count the work a quiet machine does, so that a busy machine makes a run slower and never makes it fail.

In this file every wait measures elapsed time with sys::GetTimeMs. That covers the loop that waits for the damaged-score message in the log, the loop that waits for the first copy's "start" trace, and the WaitFor helper, which polls every 5 ms and gives up past kStartLimitMs. The saves test in which two copies end one player's game waits through sys::WaitProcess with kEndLimitMs. On an overloaded machine each elapsed wall millisecond stands for less work than it does on a quiet one, so the limits become spurious failures.

The shared header is getting a load-scaled clock, LoadTimeMs. It advances by the wall time since its last reading times the core share, and that share drops below 1 only when the one-minute load average exceeds the core count. It also gets WaitProcessLoaded, which waits in slices of at most 200 ms and checks the scaled clock between slices. Raising the constants would not do the same job. It would weaken hang detection on quiet machines and still not bound an arbitrarily busy one. In this file I only swap the time source: each start and each comparison reads LoadTimeMs, and sys::WaitProcess becomes WaitProcessLoaded. The comparison operators and the sleeps stay as they are.

Some edge cases need care. LoadTimeMs only accumulates when it is read. WaitFor reads it every 5 ms and the other loops every 20 ms, both well inside the 200 ms that the header's comment asks for. The start value and the later readings must come from the same clock. Mixing sys::GetTimeMs with LoadTimeMs in one subtraction would be meaningless, so I change every pair together. WaitProcessLoaded returns false right away for a pid that is no child, just as sys::WaitProcess does, so the EXPECT on the exit code behaves as before. The other suites and the dump helpers are switching in the same way. No new test is needed here, because the existing ones already exercise these waits.